On a 1366 x 768 laptop screen the main window cannot show its whole control panel. The status text is also cut off by the progress bar and the lost-event warning. The window should fit such a screen, and on first start it should give the histograms most of the room. The status message must stay readable next to the warning. The scripted tour should follow the same behaviour.

The tour program sets a fixed window_size of 1280 x 800 before showing the window, and it reports a failed connection from statusBar()->currentMessage(). I am moving the status text into its own label, lb_status, which sits in the status bar beside the warning. Each message is copied into that label and then cleared from the bar, so currentMessage() will come back empty. The tour has to read lb_status instead, or its connection error would print nothing.

The forced resize has to go as well. The window is about to pick its own first size from the screen, never smaller than its minimum size hint. Keeping a hard-coded size would override that choice and would exercise a layout no user gets. The tour should run at the size a real first start uses.

The unit test pins down three things: the minimum fits within 1366 x 728, the histogram takes more than half the width at the first size, and the status label and warning do not overlap. The tour should probably still run at the new size, which is worth checking.